The DDL texts generated for the relation list are always written for the source database's own engine and dialect. A user who copies this DDL into a database of a different ODS or dialect gets statements that may not fit it. The relation list's DDL needs to be produced for the chosen destination engine.

Today FillRelationDdl takes only the model, the list, the SqlNames and the output texts. It calls model.ExtractSQLForRelation with the relation id, name, names and relType, so nothing about a destination ever reaches the DDL builder. Only the source side shapes each CREATE TABLE text. The column planning, with the DestinationTraits type, now lives in metadata/column_plan.h. So this header must include that file, and FillRelationDdl gains a const DestinationTraits& parameter that it passes through to ExtractSQLForRelation.

I default the new parameter to an empty-braced DestinationTraits so that existing callers and tests keep compiling. DatabaseSession will pass Target(), which carries the chosen ODS and dialect, or the model's own dialect when none is chosen. The emptied-texts behaviour for "Do Not Create DDL" and the per-row error text are unchanged. A test should check two things: that the default call gives the same text as before, and that an explicit destination (say, dialect 1) actually reaches ExtractSQLForRelation and changes the column text.